Install tests have no shared setup. Each suite builds its own package tree and lets the console output of every install spill into the test log. I want a common base for install tests that gives each test a fresh temporary tree with the package roots and shows console output only when a test fails. I also want one compact way to assert the installed package state, so tests stay short and readable.

Today the header only declares InstallTestFile and TestDigestTable. Every install test has to set up its own package roots and clean them up, and the output printed by InstallFromStream lands in the log whether the test passes or fails. I'll add a gtest fixture that owns a PackageTree, so the header must pull in gtest and the package tree support header. The fixture calls CaptureStdout in SetUp. TearDown collects the captured text into a member and prints it only when HasFailure is true. A test that wants to assert on the messages can read that member after teardown. I'll also add a File helper that puts scratch files beside the tree under its base, so they never sit inside a package root.

For checking state, I'll add InstalledStates. It walks the package database and emits one line per record with the name, the version, "on" or "off" for disabled, and " in:bundle" for a bundle member. A single string comparison then covers order, versions, disabled flags and bundle membership at once. The source needs the package database include for this. Tests should pin down that a disabled record reads "off" and that a member carries its bundle name.